The level editor and its pack builder are rough for people making their own levels. Closing the window throws away unsaved work without asking, unlike Escape. The chosen tile set is not kept with the level. A source that cannot be read gives no window and no clear reason. The pack builder treats every .txt as a level, including a README, and orders them by text so "10" comes before "2". Its refusals say only "cannot be won". A built pack also runs on into the shipped levels instead of ending. Each of these should behave the way a modder expects.

Today the pack builder takes every .txt file in the folder that does not start with a dot, sorts the names as plain text, and writes them in front of the shipped records. The old test shows this: it counts 80 entries with ksatool list and expects level 3 to be the shipped one with 66 tiles. So a pack of two levels plays straight on into the shipped levels. A README becomes a "level" and fails to parse. "10-second" sorts before "2-first". A refused level is reported only as "b.txt: cannot be won", with nothing on why.

My plan is to name level files by their place in the pack: a leading number, then anything, then .txt. I sort by that number and fall back to the name when two numbers are the same. Other .txt files are reported as "is not a level", except pack.txt, which holds the pack's name and author and is passed over without a word. When there are no level files at all, the builder says "no level sources". I prefer the number prefix to a separate index file because the files already sit in one folder and the number is visible where the modder works. The built archive should hold exactly the pack's levels as the normal set, next to the 32 classic ones and a tilesets record. A level's tileset line ends up there: the test writes "tileset: 2" on one level and expects tilesets.txt to read "12". Once the game has the pack's levels as its whole normal set, it should end after the last one and go to the highscore entry or the menu, as it does after the shipped 48.

Refusals get their reason from the solver verdict, as "every route strands a tile" or "no tiles to clear". A written solution that does not win should not stop the build. The builder replaces it with a found route and prints "its solution: line does not win it". These notes probably go to stderr, so the test helper has to capture 2>&1 as well as stdout.

In the editor, the window's close button should go through the same esc_armed path as Escape. With unsaved changes, the first close only warns and a second close ends the editor without saving. With no changes, one close is enough. Tab already cycles the tile set, but the choice has to reach the saved source as a "tileset:" line right after the title. Loading has to read it back, and older sources without it have to keep working. When the level's folder has a pack.txt, the editor should show "pack NAME by AUTHOR". That text has to be cleaned of CR and control bytes, since the test writes "\r\n" and "\x01". A source that fails to parse should still open the window and show the error with its line number, for example "line 3: grid rows need 20 characters". The editor then exits with status 1 and leaves the file untouched.

Edge cases I want covered: numbers compared as numbers, not text; pack.txt kept out of the "not a level" note; a binary or short grid giving a printable error; a clean editor closing on the first close.

The tests should pin down each of these. Close with a dirty level keeps the editor open, so a later save writes ".S11", while two closes leave nothing saved. The tileset line lands second in the saved source. The pack label appears in the trace. The "cannot open" trace carries the line reason, a screenshot is written, and the source stays unchanged. On the pack side the tests check the build order, the README note and pack.txt staying silent, the 2 and 32 counts in the extracted archive, the tilesets record, no "level 3" after the second win, and the reasoned refusal messages.